The Root now keeps a playback loop, but the Sequencer gives no sign of it. An author cannot see where the loop starts and ends against the bars. The loop should appear as a translucent band over the ruler, spanning its start to its end, and disappear when there is no loop.

Today the Sequencer header declares the ruler labels, the grid lines, the marker, the zoom bar and the scroll bars, but nothing for the Root's loop. Root now holds PlaybackMarks and exposes them through GetMarks. I want a plain GUI::Rectangle child of timeArea, added before the marker so the marker draws over it. It would be a translucent blue, hidden by default. Rebuild already places the marker from ToPixels of the current qtick, so it is the natural place to size the band as well. A custom widget like MarkerWidget would be more than a flat colored band needs. I also expose it through a GetLoopBand getter, so tests can reach it the way they reach GetMarker.

There are some edge cases. A loop can be scrolled partly or fully out of view, so I clamp the left edge at -1 and the right edge at width+1. The band shows only when HasLoop is true and the clamped right edge is past the left. Its width is at least one pixel, and its height is RulerHeight. The test should pin down the following. The band starts hidden. After ChangeMarks with a loop of 128 to 320, its position and width follow ToPixels and its height equals RulerHeight. After Undo, it hides again.